When the serial adapter is pulled or switched off while its port is open, the window only shows a message. It stays in the "open" state, so the operator has to close it by hand. The port list also falls short. It only changes when it is dropped down. It drops ports that another program holds without saying which program. It gives no description of the adapter.

Wanted:
- The window goes back to the closed state on its own after a loss, keeping the values on screen and saying so once.
- The list follows adapters as they come and go, and reselects the lost one when it returns.
- Traffic, errors and the loss are reported to a wire log.
- Controls carry names for screen readers.

Today ComPort1Error reacts to leIOError once, guarded by DeviceLossReported_. It posts a zero-delay timer that calls ReportDeviceLost. That function only shows a message naming ComPort1.Port() and asks the operator to close the port. Nothing else changes: the buttons stay as they were. A write that fails because the device is gone surfaces as an EComPort. In RunRequestChain that refusal is rethrown to the caller's error display, and DeviceLossReported_ is set so the port's own report stays quiet. ComboPortDropDown keeps a candidate only if ProbePort can open it. So a port held by another program vanishes from the list just like a missing one.

I can't simply close the port and reset the controls inside the error callback. The loss can arrive while a transaction or OpenPortClick is in the middle of its work. Those handlers still re-enable their controls on the way out, and TTransactionScope's destructor would undo whatever the callback set. So I split the work. NoteDeviceLoss records the message, sets LossPending_ and ends the running wait at once. FinishDeviceLoss does the closing and the single report. It runs only when BusyDepth_ falls to zero. TTransactionScope gains the counting, and a new TBusyScope covers handlers that are not transactions, such as OpenPortClick. The destructor that brings the count to zero finishes the loss instead of re-enabling the controls.

When nothing is busy, the loss presumably finishes straight away from the event loop, as the old timer path did. That still needs checking in the new device_loss.cpp. TakeWriteFailureAsLoss gives write refusals that mean "gone" the same path, rather than throwing them to the error display. OpenPortClick and RunRequestChain both consult it first, and only other refusals are rethrown.

Closing after a loss should not wipe what the operator was looking at. Kept_ holds the remote id and the baud index, and RestoreKeptValues puts them back after a successful reopen. That reopen requires ReplyReceived() == 1 and no loss reported meanwhile. ClosePortClick invalidates Kept_, because a deliberate close is not a loss. RememberOpenAdapter stores the open device's path, name and adapter id. LostAdapterId_ then lets the watcher reselect the same adapter when it is plugged back in.

For the list I need a device manager rather than open probes. Udev_ comes from MakeLibudevSource in the constructor. WatchDevices probably puts its descriptor under a QSocketNotifier. UdevEventsArrived and RefreshPortsAfterChange keep the combo current without a drop-down. ComboPortDropDown now goes through ListPorts, keeping busy ports greyed with their holder and setting descriptions and adapter ids. SetUdevSourceForTesting mirrors SetPortCandidatesForTesting, so tests never touch libudev.

The wire log needs every frame to pass one place. I put a TWireTap between PortAdapter_ and Protocol_. ReadModuleInto's temporary reader must use the tap too, or recorded reads would be missing from the log. The observer is optional and null means nowhere. The header declares the tap after PortAdapter_ and before Protocol_, which keeps the members in their initialization order. For accessibility, DescribeControls runs after BuildLayout. Every caption goes through SetBitButtonText so the accessible name follows the text, and BlankGrid has to use it as well.

Tests should pin down several things:
- A loss during a transaction or during OpenPortClick leaves the window closed, not re-enabled, with one report.
- A refused write during a chain counts as a loss and stops the chain.
- The kept values return after a reopen, but not after a deliberate close.
- A fake udev source that adds and removes devices updates the list and reselects the lost adapter.
- Busy ports show their holder.
- An observer receives the open note, frames, errors and the "closed" note.